Some test sources don't match the project's clang-format style. Trailing comments in the margin-frame test are misaligned, short helper bodies are spread over several lines, and braced initializer lists use the wrong indentation. Reformat them to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the aqua margin-frame test, the trailing comments on the left-edge and top-edge assertions start at a different column from the comment on the longer right-edge assertion just below them. A formatter that aligns consecutive trailing comments would flag this. The fix is to pad those two comments out to the column the right-edge comment already uses. The assertions themselves, the pixel coordinates and the expected aqua and white values all stay exactly as they are. Only whitespace changes.

The same style pass touches the sibling test files. Small helpers such as PixelRgb and BarColour collapse onto one line. Braced case tables get a six-space continuation indent, and a multi-line EXPECT_EQ string is realigned after its first argument. No test logic changes, so the existing suite should pass unchanged, and a formatter dry run over these files should report nothing.